When a dialog's content changes size after it opens, the dialog keeps its old geometry. An example is an error line appearing under a password field. The dialog drifts off-centre or clips the new content. Dialogs should be placed again whenever their content grows or shrinks, and should stay centred with everything visible.

Today `DialogHost::open` calls `place(shown)` once before showing the layer. After that, placement only happens in `eventFilter` when the parent widget resizes, which calls `placeAll()`. A layer whose layout gains a widget changes its size hint, but nothing moves or resizes it. So a centred dialog keeps its old rect, and the added label can end up squeezed out. A parent resize is the only trigger, which is why this goes unnoticed.

When a layer's layout changes, a `QEvent::LayoutRequest` is posted to that layer. I plan to install the host as an event filter on each layer when it opens, and re-run `place` on the matching entry when that event arrives. This only re-places the one entry, not every layer through `placeAll()`. I match the watched object against `m_entries`, so layers that have been closed are ignored. The test should open a centred dialog, add a two-line label, and wait until the height grows. It then checks the dialog is still centred within 1px and the label is visible. It should also check that a Bottom sheet spans the full width and sits on the bottom edge.